The MPEG player accepts a RIFF/WAVE-wrapped MPEG file only when its header is exactly 72 bytes long. Files whose headers have a different layout are refused, such as those from ffmpeg with fmt, fact, an odd-sized LIST and then a data chunk. The player should start playing at the file's data chunk. Files with the classic 72-byte header must keep working.

Right now KVOX_PrepareMPG checks for "RIFF" at offset 0 and "WAVE" at offset 8. It then skips a fixed kRiffBytes of 72, and it fails with "Bad or unsupported MPEG file." if fewer bytes are available. Any other header length puts readPointer in the middle of a chunk, so the frame parse fails. The fix is to walk the chunks and start at the data chunk. The walk has to honour the pad byte after odd sizes. When the walk finds no data chunk, it falls back to the 72-byte offset, so old files still play. The kvoxplay tool needs the same rule and also cuts the audio at the chunk's end. So I'll put the walk in a shared header, sound/kvox_riff.h, with KvoxFindRiffAudio returning riff, start and length. I won't copy the walk into both places.

The player only sees the first buffer. If the computed start lies beyond f.available, it must still be refused. A chunk size that runs past the end ends the walk, and the fallback then applies. Tests should cover an ffmpeg-style header with data sizes that are exact, 0 or 0xFFFFFFFF. They should also cover a JUNK chunk that hides the data chunk, a 72-byte header with no data chunk, and the existing refusals. The module comment needs rewording to describe the new rule.